Test processes that set no $KY_DESKTOP all land on the shared "default" desktop. Tests running side by side then see each other's windows and interfere. A test process should get a throw-away desktop of its own, and that desktop should be cleaned up when it is no longer used.

Right now desktop_name_from_environment returns $KY_DESKTOP when it is set and non-empty, and "default" otherwise. Every test run without an explicit name therefore shares one folder and one server. I want an explicit $KY_DESKTOP to keep winning, because a test that names a desktop means it. Only when none is named, and $KY_TEST is set to something non-empty other than "0", the name becomes "test-<pid>". Deriving it from the pid keeps it unique per process and still within the characters that valid_name accepts. I update the header comments to describe this order.

These per-process folders would pile up under the base directory. So the server gets a remove_folder option. When the server ends by itself, it also unlinks the lock and rmdirs the folder. The option is set where the server is launched, when the folder name starts with "test-". A test should pin down all three outcomes: the explicit name wins, the test pid name applies with $KY_TEST set, and "default" applies otherwise.